Before the FPGA bring-up finishes, and again after the chip is reset, a tool talking to destination F000 reads whatever happens to be there: chip registers, data blocks, the stored records and the saved page are answered before the bring-up has loaded them. Writes of registers the bring-up itself sets still go through and are then lost. A tool can also write register 80, which is the device's own run state. A reset leaves 80 reading 3. A command written to the command page before the bring-up can also be overwritten by the bring-up's own fill.

Until the chip really runs, the device should refuse these reads and writes. It should keep serving the command page, register 2, register 80 (read only) and the extend page. A command a tool has left waiting must run exactly as written.

Today `fpga_ram_write` guards only two targets. It refuses `Target::Fpga` when `chip_writable()` is false and `Target::Page` when `page_ready()` is false. `fpga_ram_read` has no guard at all, so a read of blocks 1, 2, 30 or 33 before the bring-up answers stale or zero bytes. `writable_register` lets through anything up to `REG_LAST` outside the local range 97..`REG_LOCAL_LAST`. That includes 80 and registers like 64, 66 and 70, which the bring-up sets. The existing test even expects a write of 70 to succeed before bring-up. Those values are simply overwritten later. `reset_chip` never touches `REG_RUN_STATE`, so a tool polling 80 during a restart still sees 3.

I want one notion, "the chip is ready". It means it runs, the bring-up is at `kStepDone`, and there is no outstanding reset. Both reads and writes should gate on it. `chip_writable` already computes exactly that, so I rename it to `chip_ready` and update the callers, including `Dealwith1_PC_to_eth`. In the RAM handlers, I compute the target first. If the target is not Refused, not served before bring-up, and the chip is not ready, the handler answers `ST_FAILED` with the 7-byte echo. The small predicate `ram_served_before_bringup` allows only the command page for writes and only the extend page for reads. That replaces the per-case checks and covers `Target::Page` under the same rule. The register read and write paths need the same gate. Register 2 stays served so a command can be run, and a read of 80 stays served. I exclude `REG_RUN_STATE` from `writable_register` so a tool gets status 1 for it. I also bound the writable local range at `REG_LOCAL_WRITABLE_LAST`.

The command page is shared. `fpga_init` writes the version into `MCU_RAM_CMD`, and the record load probably does the same. So a tool's command written before bring-up could be clobbered. I give the page three entry points. `write_command_page` is the tool's write and marks a command as waiting. `fill_command_page` is the bring-up's fill, which leaves a waiting command untouched. `take_command_page` is the run's copy, which clears the wait. A mutex covers the race between the tool thread and the FPGA thread. I still need to check that the register-2 run path uses `take_command_page`.

On ordering: in `power_up_step` I set `bringup_step` to done before setting 80 to 3. A tool that sees 3 must then be served immediately, which keeps the `told_early` check honest. `reset_chip` sets 80 to 0 so a restart reads as not running, and `outstanding_reset` already makes `chip_ready` false.

Edge cases: a write whose payload is shorter than its length stays Refused with status 1, not 3. A read crossing a block or longer than 1024 bytes is still refused by `ram_target`. The extend page remains read only for writes.

The test should pin down several things. Before bring-up, writes of 5, 50, 60, 64, 66, 70 and 160 answer status 3. Reads of 28, 64, 66, 79..80 as a span, and of blocks 1, 2, 30 and 33 answer 3. Reads of 80 and the extend page succeed. A write of 80 answers 1. After bring-up, a command page written beforehand (hour changed to 10) reads back intact and runs as written, which shows up as the date line in the shell log. After bring-up, 80 still refuses writes. After `reset_chip`, the same reads are refused until the bring-up completes again.